The test harness that runs applets cannot yet set up some conditions that nc's new behaviour needs covered. A test cannot hand a program a stdout pipe in non-blocking mode that is drained slowly, so write_all's handling of EAGAIN goes untested. It cannot keep stdin open only until a given amount of output has come back. It cannot feed stdin from a file or a terminal rather than a pipe. The harness should offer all three, so nc's half-close, shared-descriptor and "input still goes out whole" cases can be pinned down.

Today the run helper forks, dup2s the pipes onto 0, 1 and 2, and reads stdout and stderr with a 65536-byte buffer as fast as poll reports data. With keep_stdin_open, stdin stays open for the whole run. Stdout therefore always reaches the child as a blocking pipe that rarely fills. No test can make nc hit EAGAIN on stdout, and none can end its input at a chosen point relative to what the server sent back. Every stdin the harness provides is a pipe, but nc promises to send input from a file whole.

For a non-blocking stdout, the child sets O_NONBLOCK on descriptor 1 after the dup2s and before execve. The parent then reads that pipe in 4096-byte chunks with a 1 ms sleep after each one, so the pipe fills and the child sees EAGAIN. Setting the flag in the child is simpler than a wrapper program. Because the flag belongs to the open file, the parent's reading end is not affected. For stdin_open_until, at the top of each poll round I close to_child and set it to -1 once all input is sent and r.out holds at least that many bytes. A value of 0 means the option is off. For file stdin I add run_applet_from, modelled on run_applet_to, which redirects with " <" plus the quoted path. Its header comment should say the path is a file or a terminal, not a pipe.

Tests should check that nc copies a large reply whole to a slow non-blocking stdout, and that nc still sends all of a file-backed input after the server has closed its side. Stdin_open_until should drive the case where the server answers first and nc's input ends only afterwards.